Reading a file for import reports trouble in its own way. It uses an error string plus a separate cancelled flag, while the lesson library and the results code are moving to one shared outcome that says done, unchanged or refused and carries its message. Because of this split, callers must check import results differently from everything else, and a cancelled read looks like an error text. The import reader should report through the same outcome. A cancelled read should count as unchanged, refusals should carry the program's message title, and the messages users see should stay the same.

Right now `ImportSource` carries an `error` string and a `cancelled` bool. `readImportFile` fills `error` when the file cannot be opened, when the read fails, or when the file is larger than `MaxImportBytes`. It reads one byte beyond the limit so it can catch a file that grew. `readImportData` fills `error` for oversize, empty or non-text input. `detail::cancelled` sets both fields. `planImport` bails out on a non-empty `error`. The reader and `planImport` test `error.isEmpty()` and the tests compare `error` directly, and that no longer matches how the library and `LessonResults` report now that they use `store::Outcome`.

I'm replacing both fields with a single `store::Outcome outcome`. Most sites produce a message text that may or may not be empty. So instead of repeating an emptiness check at each one, I'll add a small `detail::refusal(problem)`. It returns `Outcome::done()` for an empty string and `Outcome::refused(problem, store::MessageTitle)` otherwise. The title is the plain program title, not `ErrorTitle`, because these are refusals about the user's file and not internal failures. Cancellation becomes `Outcome::unchanged(message::cancelled(fileName))`, which says the same thing the old flag did, and the message stays with it.

Every `error.isEmpty()` test turns into `outcome.ok()`. I need to check one thing carefully: an unchanged outcome must not count as ok. Otherwise a cancelled read would go on to name the lesson or plan pairs. This probably matters in `readImportData`, where the lesson name is proposed only when the result of `readKvtml` or `readDelimited` is ok. It also matters in `planImport`. The end of `readImportFile` changes the same way: it hands off to `readImportData` only when the outcome is still ok. A default `ImportSource` should start as done, so an untouched source still counts as fine. I'll confirm that `Outcome`'s default is done.

Other code has to follow. `detail::readKvtml` and `detail::readDelimited` likely set `error` or call `detail::cancelled` themselves, so they need the same treatment. `detail::refusal` needs a declaration next to `detail::cancelled`. The header needs `store/Outcome.h`. The import dialog, or whatever reads `source.error` and `source.cancelled`, probably needs to switch to the outcome's status and message text.

The tests should check that the user-facing texts are unchanged. The missing-file case should still read "Die Datei \"fehlt.txt\" kann nicht gelesen werden." A readable file should give an empty message text. The table of bad inputs should keep its messages and still produce no pairs from `planImport`. A progress callback that returns false should leave the status at `Unchanged`, with no rows and the "Das Lesen der Datei … wurde abgebrochen." text.